When an update event runs the configured hook, the result text given to it masks only the section's own secrets. A secret read from a file or the environment can still reach the hook quoted in that text. The hook can also inherit the environment variable that holds such a secret. The hook should see neither, matching the log and the stored LastFailure.

Today ReportEvent reads the Hook setting and cuts the result to kHookResultChars. It masks that with MaskSecrets over MaskableSecrets(SectionSecrets(...)) and hands HookEnvironment(...) to RunHook. Elsewhere the service now keeps a Secrets mask of values read from files and the environment. The log line writer, RecordLastFailure and HoldServer pass text through Secrets.Apply. The hook is the one place left out, so I give it the same treatment. I apply Secrets to the whole result before cutting it, because cutting first could split a secret at the limit and leave a piece that Apply no longer matches. The section-secret masking stays after the cut, as it was.

The secret also lives in the variable it was read from, and the hook is a child process. I append each name from Secrets.Variables() to the environment list. That probably makes RunHook drop those variables, but I still need to check how RunHook treats a bare name. The catch-all stays in place, so a hook never changes the cycle. Tests should pin three things: a file-read secret in the result shows masked in the hook's result text, a secret that straddles the limit is not passed on in part, and a secret-holding variable is absent from the hook's environment.